Option 123 picks the zodiac, but a value other than 0, 1 or 2 (such as 3, -1 or 1.5) can leave the chart shifted while its page title says "Tropical", or the other way round. Only exactly 1 and 2 should mean sidereal; every other value should be tropical everywhere.

Option 123 is a float in the options table, and more than one place reads it. The page title is one: the user-name tests expect "Tropical zodiac" for 0 and "Sidereal zodiac - Ayanamsa" for 2. The chart's sidereal shift is probably another. If each place applies its own rule, they can disagree on odd values. Truncating 1.5 would give 1, a range test could accept 3, and a test for "not zero" would treat -1 as sidereal. Any of these leaves the picture and its label out of step.

Rather than tightening each comparison where it sits, I want one mapping from the option to a three-way result: tropical, sidereal by SVP for exactly 1.0, and sidereal by ayanamsa for exactly 2.0. The title and the shift should both use that single answer, and both call sites still need a look. The test fills option 123 with 0, 1, 2, 3, -1 and 1.5 and checks that only 1 and 2 come out sidereal, and that each maps to its own kind.